The property-list reader sets its own size and nesting limits in its header. Other code that reads property lists probably applies similar checks of its own, so the limits can drift apart. I want one shared set of limits that every property list passes before it is read, so that malformed, oversized or overly deep input still gives an empty map and never a crash.

Today the infoplist header declares MaxBytes, which is 4 MiB, and MaxDepth, which is 32, right beside parse(). The comment promises that anything malformed, too big or too deep gives less and never a crash, and that an unreadable list is an empty map. Those limits belong to this reader alone. Any other part of the project that reads plists would have to copy them, and the copies could end up disagreeing. I am moving the limits into a shared guard header, link/plist_guard.h, and including it here. That way infoplist keeps only its parse API, and its comment can point to the guard for the numbers. I am not keeping the constants here as aliases, because two names for one limit is exactly the confusion I want to remove.

Other things need to change with this. The .cpp files that use infoplist::MaxBytes or MaxDepth have to switch to the guard's names, so I need to grep for those uses. The guard should run before any decoding. Tests should pin down the contract the comment states: input over the byte limit, nesting past the depth limit, and truncated XML or binary input each return an empty QVariantMap, while a normal small plist still parses.